Signing out currently leaves parts of the old account behind for whoever signs in next. Every sign-out form keeps the messaging token ("aRongToken") and the second class choice ("TCClassesID1", "TCClassesName1") in the user defaults. It also leaves the messaging client's conversation quiet hours set. As a result, the next account can pick up the previous user's messaging session, their second class, and their do-not-disturb setting.

Every sign-out form should drop these leftovers, whatever else that form keeps or clears. The existing tests, which expect the token to survive, need updating to match.

Today each sign-out form in SignOut, such as fullForm, logoutForm, shortForm, uploadForm and rootOnlyForm, composes helpers like clearSignIn, removeClassFiles, removeChosenClassesAndRoles and tearDownMessaging or detachMessagingObservers. None of them touches "aRongToken", the second class pair "TCClassesID1"/"TCClassesName1", or the im::Client quiet hours. The sign-out test even asserts that "aRongToken" is still present, and the expired-sign-in tests for the short and upload forms expect it to be "im-token-100". The messaging session therefore outlives the account.

The choices differ by form, and each form's existing clearing follows that difference. These leftovers are different: they belong to the account and should never carry over. So I'll add one helper, forgetAccountLeftovers. It removes the three keys, synchronizes the defaults, and calls removeConversationNotificationQuietHours on the shared client. Every form will call it right after removeClassFiles, including rootOnlyForm, which doesn't call clearSignIn. I'm not folding this into tearDownMessaging, because uploadForm and rootOnlyForm only detach the observers and would otherwise miss it. I'm also not folding it into removeChosenClassesAndRoles, because the shorter forms don't call that. There's also a new chatSendForm that does the full teardown but lands on the login form, and it calls the helper too.

For the test, I'll seed "TCClassesName1" and "TCClassesID1", set quiet hours on the client, and assert that quietHours() is true before running the form. After running, for every form, I'll expect all three keys to be gone and quietHours() to be false. The test should also still check that keys owned by clearsChoices behave as before. I'll rename the test so its title says it always forgets the messaging session. The two expired-sign-in tests should now expect "aRongToken" to be absent rather than preserved.